The direction heat map stops being readable on long spans. With three months chosen, cells shrink to a few pixels so the whole span fits. The dates and scores vanish, and the printout is one squeezed page. There is also no legend, so a reader cannot tell what a colour means. For the best-direction view, scores alone do not show which way is best. Long spans should stay readable, scrolling on screen and running over several portrait pages in the PDF and print preview. Add a legend, and add an option to colour the best direction by direction.

Today setPicture gives the canvas a minimum size of only 6 pixels per column and 4 per row beyond the captions and title. The layout then squeezes a 90-odd-row span into the window, and every cell loses its text. naturalSize exists, but it only matters for export. Export and the preview take a single picture, with one PrintPicture and a title string, so a long span prints as one page shrunk to fit. HeatPicture has no idea of a legend, and it colours a cell only by PColor of its formatted score.

The fix on screen is simple: set the minimum size to naturalSize(). The canvas then grows tall, and the window scrolls row by row with the dates beside the rows. I prefer that to shrinking the font or hiding the captions, because the point of the map is reading the numbers.

For paper I need to paint a subset of rows. The title, legend and column head must still come first on each page. So I am adding frame(size, rows) in place of the single-size frame, a naturalSize(rows), and a paintRows(painter, size, firstRow, rows) that paintPicture can call with the full range. rowsPerPage(heightPerWidth) says how many rows fit a page of a given ratio, and it is never less than one, so a tall header cannot make zero rows. Export to PDF then makes one page per run of rows at A4 portrait (297/210). I expose that as exportPdf(path) so the test can drive it. The preview callback changes to take a vector of PrintPicture, each carrying its own title. The place in the main window that wires it up has to change to pass them all through. Probably the chart printing hook changes too, to match PrintPicture's new shape.

The legend becomes data before it becomes pixels. legend() returns LegendEntry values, each a face colour, text and a mark kind (Swatch, Outline, Corner, Today, Lightness). A test can then check it without reading pixels. It gets laid out in lines within the width, and it adds legendHeight to the Frame. Frame::top() sums the title, legend and head heights, so each offset is not added up again in several places. The matterOutlined flag lets the legend show the outline mark only when a matter is outlining cells.

For the hue option, HeatPicture gains hueByDirection, low, high and faceOf(cell). faceOf becomes the single place where cell colour is chosen. huesShown() is true only when the option is on and the direction is HeatBest. A fixed direction has one hue, so lightness alone would say nothing new there. directionColour(palace, paleness) picks hues spread apart for neighbouring palaces and clamps both of its inputs. The score maps to paleness as (high − score)/(high − low). When the span is zero I use 0.5 so as not to divide by zero. A QCheckBox, HueBox, is the control. In hue mode the legend is the eight directions in column order plus a Lightness entry for the low-to-high range. Otherwise it is the PColor thresholds, ending with the below-lowest colour.

Tests should check that at three months the rows are at least a font height apart and the canvas is taller than the window. With the hue box on, the legend should start with 北 and its ninth entry should be the Lightness mark. faceOf's hue should match directionColour for the best palace, and paler should mean lighter. With the box off, the legend should read 10以上 … -5未満 and its last face should match the settings colour. The PDF's page count should equal the rows divided by rowsPerPage, rounded up. The existing export test also has to expect the new save notice that names the file.